MainContext has grown into a catch-all surface. Front ends read the window title, banner and progress window straight off the context, and poke at its raw state struct. The context is being split into focused parts: window chrome, session, channel and game. The Qt main window and the other front ends need to follow that split, so window-level concerns are reached through one clear place and the build keeps working.

Right now MainWindow reads the title through context_.title() and the banner bitmap from context_.state.bannerBitmap. Its progress handling goes through context_.progress() and context_.closeProgress(). The core is moving title, banner and the progress window into a chrome part of the context, reached with chrome(). So every one of these calls turns into context_.chrome().something. The raw state field gives way to a banner() accessor, which stops the GUI from reaching into AppState directly. I keep the behaviour the same. progressChanged still drops its view when no progress is open. cancelProgress still returns early when there is nothing to cancel. Otherwise it still posts the progress window's cancel message on the loop before closing it, and the ordering matters because closeProgress probably destroys the object that cancelMessage() is read from. bannerChanged keeps taking the id through the listener.

This is a rename sweep across the front ends. MainWindowPanes, CliPrinter and CliSession change the same way, going through chrome(), channel(), game() and session(). Header includes move too, such as AppMessages to app/common and ProgressWindow to app/frontend. The MainWindow tests should still pin down a few things: the window title equals chrome().title(), and the progress view appears and disappears with chrome().progress(). Cancel should both post the cancel message and leave no progress window.